The parameterised test of which targets an atomic write may replace builds its special files (device node, FIFO, Unix socket) inline. The socket lambda alone carries a dozen lines of `sockaddr_un` plumbing, and a local `makeDeviceNode` helper lives only in this file. Other tests need the same kinds of files, so they should be creatable the same way everywhere. The case table, buried in one deep-nested `INSTANTIATE_TEST_SUITE_P` call, should also become readable and easy to extend. Every case, expected message and expected disk state must stay as it is.

Today the `AtomicWriteTarget` suite gets its cases from one `::testing::Values(...)` call with every `TargetCase` written inline. The formatter pushes the lambdas deep to the right, so each case takes a lot of lines and a new case is awkward to slot in. The FIFO case calls `mkfifo` itself. The device cases use a file-local `makeDeviceNode` that calls `mknod` with `makedev(1, 3)` and returns an empty path when it fails. The socket case opens an `AF_UNIX` socket, fills a `sockaddr_un` and binds it. Those three kinds of special file are what other tests probably want as well, and the socket code does not belong inside a table entry.

I am moving the creation into a shared test support header, `tests/support/SpecialFiles.h`. It will offer `test::makeFifo`, `test::makeDeviceNode` and `test::makeSocket`, each taking a path and returning that path, or an empty path when the system refuses. That matches the contract the `prepare` comment already describes, where an empty path means the case is skipped. The empty return matters most for device nodes, because unprivileged `mknod` fails. `symlinkToADeviceNode` keeps its own check that `test::makeDeviceNode(...).empty()` turns into an empty target. Once the helpers move, this file no longer needs `sys/socket.h`, `sys/sysmacros.h` or `sys/un.h`. I still need to check that `FileDescriptor` and the rest of what the socket code used are not needed here for anything else.

I am not just reformatting the inline `Values` call. I am pulling the cases into a namespace-scope `const std::vector<TargetCase> TargetCases` and instantiating with `::testing::ValuesIn(TargetCases)`. Plain brace initialisation then lets each entry drop its `TargetCase{...}` and `Lines{...}` wrappers, and the table reads as a flat list. `test::CaseName{}` stays as the name generator, so the generated test names are unchanged as long as each `name` is unchanged.

The `readOnlyFile` case is the one place where the setup itself changes. It currently builds owner, group and other read bits through `fs::permissions`. I will write `chmod(..., 0444)` instead, which sets the same bits more directly. I am also widening the `prepare` comment, because `leftoverOfAnotherUser` returns an empty path too, when `lchown` to 1234 fails. A file of another user is the second thing the system may not let the test make.

One edge case is socket path length. `sockaddr_un::sun_path` is small, so a deep temporary directory could truncate the path the socket binds to. The old code copied at most `sizeof sun_path - 1` bytes and ignored a failed `bind`. The shared helper should at least return an empty path when `bind` fails, so the case is skipped rather than failing on a truncated or missing path. The helper must also close the socket descriptor and leave the bound file in place, since `diskState` expects to see `out.sock: socket`. The FIFO helper can sensibly signal failure the same way, though FIFOs seldom fail.

Every case keeps its expected message and its `after` lines exactly, and that is what the test must still show. It must show, for example, "it is a device, not a regular file" with `null: device 1,3`, and the ordering of the entries in `filesThatAreNotLeftovers`. If the same set of tests runs with the same names and results, with the device and other-user cases skipped where the system forbids them, the refactor has preserved the behaviour. The new helpers also get exercised by a real consumer straight away.